The folder dialogs, the folder picker and the storage-path dialog, can misbehave when they close while the user is still typing in the path field. If the window goes while that field has the focus, the field's edit ends during the teardown. The dialog then still responds to it, for example by rewriting the typed path, even though parts of the dialog are already destroyed. That can crash or act on freed state. The wanted outcome is that a dialog which is going away ignores a pending edit in its path field, and both dialogs are covered by a test.

Both dialogs have a path field named SelectedPath. The existing tests already show that the storage-path dialog makes a typed path full. That probably means the dialog reacts to the field's edit ending, through editingFinished or a focus-out handler, and writes a normalised path back into the field. The folder dialog probably reacts in a similar way. When the dialog is destroyed, QWidget's own destructor runs after the derived class's destructor has finished, so the dialog's members are already gone. As the window and its children are taken down, the focused line edit loses focus and ends its edit. Any handler still connected then runs on a half-destroyed object. That is the bug.

I could guard each handler with a "closing" flag, but every future handler would need the same guard. Disconnecting the field's signals, or clearing its focus, at the very start of each dialog's destructor deals with the cause in one place. The fix itself belongs in the dialog sources, which I still need to read to see exactly which signals they connect. This file only pins down the behaviour.

For the test I need to observe "the dialog has started to go" without touching dialog internals. A small template subclass, Going, whose destructor sets a bool does this. The subclass destructor runs first, so once the flag is true the real dialog is partly torn down. I connect to the field's textChanged through a separate watcher QObject, because it must outlive the dialog. The watcher adds the flag's value on each emission, so only changes made after teardown begins are counted, and the count must stay zero. The test also checks that the flag did become true, so it cannot pass just because the destructor never ran. Each case builds its dialog through a std::function so both dialogs go through one loop under SCOPED_TRACE.

Edge cases matter for the test to mean anything. The field must really hold the focus, so I show the dialog, activate it and process events before calling setFocus. The text has to arrive as a key event sent to the focus widget, not through setText, so the line edit treats it as a user edit that has not yet ended. The typed values are chosen so a handler would really change them. For the storage dialog it is a lower-case, forward-slash path to a folder that exists, which it would make full. For the folder dialog it is a path that does not exist. The test needs four new includes: QApplication, QKeyEvent, functional, and the folder dialog's header.